The access specifiers in the TWQMSpeedButton class declaration sit flush at column zero. The rest of the codebase probably indents them inside the class body. This class should match that style so the formatter and code review stay consistent and diffs stay clean.

Right now the TWQMSpeedButton declaration has its public, protected and private labels at the class's own indentation. The members below them are indented four spaces. The wanted layout puts each label two spaces in, halfway between the class keyword and the members, which is what a formatter with a negative access-modifier offset produces. This is purely whitespace. The constructor, overrides such as MayEnter, MayLeave and SameKind, and the private helpers like Borderless, DropMenu and PaintBorderless keep their declarations and their order, so compiled behaviour does not change.

I am reindenting only the three labels rather than reflowing the whole header, so the change stays reviewable. The enum TWQMSpeedBtnFlatStyle above the class is untouched. Other headers in the same controls namespace probably need the same treatment. Whether the project's formatter configuration already encodes this offset still needs a look. A build without warnings is the only check that matters. No behavioural test applies.